Programs built on the acad heap make huge numbers of tiny allocations, and each one currently goes through the full allocator. Small blocks freed on a thread should serve that thread's next small requests cheaply. This must not change anything callers can see: heap statistics, the size acad__msize reports, injected failures from acad::heap::failAfter, and realloc behaviour must all stay as they are, on every thread.

As far as I can tell, every acad_malloc and acad_free probably does the full work: header, counters, the injected-failure check and a trip to the system allocator. For the many small blocks that churn during an export, that trip dominates. A per-thread store of freed small blocks avoids it without locking. The obvious risk is a short cut that skips the bookkeeping. A reused block must still count as an allocation. It must report the size the caller asked for, not the size it had before. It must still take an injected failure. A block sitting in the store after acad_free must not count toward liveBlocks or liveBytes. Growing a small block past the small range and shrinking it again must go through the ordinary realloc path and keep its bytes.

The test should pin each of these down. It allocates 1 and 48 bytes a hundred times on this thread and again on a new thread, and expects the msize sum to be 49 each time and allocations to rise by exactly 400. It then arms failAfter(2) and expects the first 8-byte request to succeed, the second to return null, and takeFiredFailure to report it. A strdup of "small" grown to 200 and shrunk to 6 must still read "small". Finally, live blocks and bytes must return to where they began. That last check also covers the worker thread that has already exited, so its stored blocks must not be left counted.